Scanning a folder of replays to build rows allocates a fresh buffer for every file read, so large scans churn memory for no gain. Each worker thread should reuse one file's buffer for the next file, so scans get cheaper without changing the rows they produce.

Right now each worker in ScanRows calls ReadReplayRow per file. That goes to LoadReplayFile, which reads the whole replay into a new byte string, and the string is freed once the row is built. Across thousands of files, every worker allocates and frees a buffer about the size of a replay on each pass. I want a reader overload that takes a std::string the caller owns. It gets moved into LoadReplayFile, and the loaded replay's bytes are moved back into it after RowOfReplay. The worker keeps one such string in its lambda. Each thread owns its own, so no locking is needed. The existing three-argument ReadReplayRow stays, forwarding with a local string, so other callers are unaffected.

One edge case: when the load fails, the spare has already been moved into LoadReplayFile and is not handed back. The next file then just starts from an empty string, which costs a new allocation but is still correct. I'll need to check that LoadReplayFile has, or gets, a parameter that accepts the buffer alongside kMaxReplayBytes. A test should confirm that reading several files in a row through the same spare gives the same rows as fresh reads. That includes a bad file in the middle and a larger file followed by a smaller one, so leftover bytes never leak into a row.